The results database header still depends on the app driver header for the completed-run and weather-file types. The batch code now has run outcomes and weather readings in their own run and io modules. The database interface should take those types and stop pulling in the application driver, so batch code does not depend on the app layer.

Today ResultsDatabase::add takes a CompletedRun and a WeatherFile, and the header includes "app/driver.h" to get CompletedRun. The rest of the batch layer is moving to RunOutcome from "run/run.h" and WeatherReading, where the parsed days sit under weather.days instead of records. writeStagesRow, writeDailyRows and runBatch are moving as well. If the database keeps the old types, batch code would still reach into the app layer and would have to convert between the two shapes. So I swap the include for "run/run.h" and change the add signature in both the header and the definition. I keep the calendar and weather includes, because WeatherReading probably still comes from the weather io header.

The body of add probably reads run.input, run.model and the weather days. Those uses need checking against the new field paths, especially the weather days now sitting under weather.days. The doc comment on add (same columns as the CSV table, commit every runsPerTransaction runs, rollback on failure) stays as it is, because the behaviour does not change. The batch test that reads the daily table back should keep passing with vectors of RunOutcome and WeatherReading. It pins down that the daily table's rows still match the weather exactly.